Whenever the plot control asks whether a curve is data or a formula, or checks what owns an event or child window, the cast helper converts the pointer to the target type before checking the class. With a non-matching curve this is undefined behaviour that sanitizer builds flag. The checks should test the class first and keep const-correctness.

Today every type probe in the plot code goes through wxDynamicCast. That includes IsDataCurve and GetPlotCtrl on the event, the owner lookup in the area and axis Create, and the data/function dispatch in drawing, AddCurve, the cursor and the selection code. As I read the macro, it static_casts the incoming pointer to the target class before IsKindOf runs. So asking whether a formula curve is a wxPlotData performs a downcast on an object that is not one, which is exactly what a vptr sanitizer reports. In AddCurve it also strips const from the curve reference.

I'll add one small template next to the other inline helpers. It returns NULL for a null pointer, runs IsKindOf against the class info of T with const removed, and only then does static_cast<T*>. That keeps const through the call and still accepts derived classes. Every call site then moves to the template. The KELVANE_HAVE_PLOTFUNCTION branches need the same edit. Tests should check that GetDataCurve and IsDataCurve return NULL/false for a function curve, that AddCurve copies a const data curve, and that a sanitizer build reports nothing.